Today a connection counts as a request in service as soon as it is accepted. A terminal that connects and stays silent, or a monitoring probe, therefore stops the queue poll until the read gives up. Also, a print request is answered "odebrano" before its row is stored, so a failed store loses it without the terminal knowing. The count should cover only connections whose request line has arrived. A request should be acknowledged only once it is stored. A lost request should always be logged.

At present `StartConnectionThread` raises `ClientThreadCount` right after the accept, before the thread exists, and `ServeConnection` lowers it after closing the client. An idle but connected socket therefore holds the count above zero for the whole read timeout. Each request also fetches the main connection's parameters through `mainThread.Run`, so every connection thread waits on the main thread. I want the count raised only when `TTCPClientThread` has read the request line. The serving thread gets a scoped `RequestInService` wrapped around the whole serve-and-close block. `Execute` begins it, and its destructor lowers the count after `client.Close()` on every exit, including exceptions. A connection that never sends a line never touches the count, and the thread-creation failure path no longer has to undo the count. POS1's name and parameters stay as start-up made them, so `Open` can copy them once before listening. The lambda in `main` can then read `Params()` directly, and requests borrow that copy.

The print path changes order: log, store on the request's own connection, answer "odebrano" only if `Store` succeeds, then print. On failure there is no answer and no print, so the terminal resends. A line goes through a new `logAlways` service that ignores the logging setting. The header comments for Close and IntakeServices need rewording to match. Tests should pin several things. A silent connection leaves the count at 0. The count is 1 from the request line until close. A failed store gets no reply and produces a log line with logging off. Params are read exactly once, at Open.